The Japanese start-up test only passes when someone remembers to run it with LANG=ja_JP.UTF-8. Like the other tests, it also answers the start-up error by polling on a timer for whatever modal box is active while the panel blocks inside the dialog. Now that the start-up error is opened and left for the user to answer instead of being run to completion, the test should pick the language by itself. It should inspect the open error in Japanese, with the Japanese failure text and the four Japanese button captions. Choosing Quit should end the start-up as a give-up.

Today this test builds a MainWindow and PanelLogic on a port whose device does not exist. It then creates a ModalDismisser told to press "終了" and expects logic.start() to return false. The dismisser works by polling QApplication::activeModalWidget() on a timer until a QMessageBox appears. It copies out the text and captions and clicks the named button, which only makes sense while start() sits in a nested event loop. That arrangement is fragile: the test depends on timing, and if no box ever appears it can hang instead of failing. The test's first assertion also tells the person running it to set LANG, so the language depends on the environment.

The panel is moving away from blocking dialogs. logic.start() opens the error and returns, and the window keeps the open question, which MainWindow::question() exposes. So I can drop the dismisser entirely. Right after start() I fetch the box through the shared questionBox helper and assert it exists, reporting "no start-up error" otherwise. I check that its text starts with the Japanese "cannot open COM1" message built with the missing path. I compare the captions through sortedCaptions, because the order Qt lays buttons out in is not something the test should pin. Retry is Qt's own standard button, so its "再試行" comes from Qt's translation and has to be installed as the program installs it. Then buttonOf finds "終了"; it returns null if the caption is missing, so I assert on that before clicking. After the click I check that logic.gaveUpAtStartUp() is true, since start() no longer reports the outcome as a return value.

For the language, the test's own main (japanese_main.cpp, per the new header comment) sets Japanese before the tests run. I keep the check that the system locale's first UI language starts with "ja" as a guard, but the LANG hint goes away.

The same move touches other files. The chooser and start-up tests switch from the dismisser to the open box. FakeDeviceActions moves into the shared test helpers next to questionBox, buttonOf and sortedCaptions. PanelTest's setup stops relying on start() returning true. This file also needs QMessageBox included. After the question is answered, the teardown that clears the logic and device actions from the window stays as it is.